Today the program ignores logout, shutdown and kill signals, so a running test can be torn down mid-run without a clean stop. We want such a signal to end the program the way closing the window during a test does, without asking anything. Message boxes raised during a timer tick or a device change should also wait until that work is over instead of popping up in the middle of it.

Right now CMainFrame::OnTimer calls m_sampler.OnTimer directly, and PollDeviceChanges hands any change straight to m_app.OnDeviceChange. Any prompt raised inside those calls opens a modal box while the tick or device handler is still on the stack. That box runs its own event loop, which can re-enter timers. I plan to wrap the prompter used by main in a holder that queues messages. The frame gets a pointer to it through Services, after the existing help folder, and defaulted to null so tests and other callers can leave it out. The frame calls Hold before the sampler tick or device change and Release after. PollDeviceChanges needs an early return on DeviceChange::None, so nothing is held when nothing changed.

For signals, the frame gains EndForSignal, declared in the header. It does what closing the window does during a test: BeginExit, StopTest, stops device notifications and the device timer, then OnDestroy. Unlike closeEvent, it does not call m_doc.OnCloseDocument, so it never asks about saving. It then calls QCoreApplication::exit(0) so that every event loop ends, including an open dialog's. Tests should check that a tick's message shows only after the tick finishes, and that EndForSignal stops the test without prompting.